Three faults can hit a host of the scene place module, and none has a regression test. A host that exits without calling Release can bring the module down while its region loader and pak preload thread still run. A scene node whose position is NaN, infinite or far out of range can fault when it is registered. While the focus is frozen, an offset that carries the focus past the 32-bit edge does not come back as the offset given. Each case should work cleanly, and each should have a test that fails if it breaks again.

I'll start with the mini-map case because the cause is plain to see. When the focus is frozen, GetMiniMapView reports the offset as m_focusX minus m_frozenFocusX in signed int arithmetic. SetFocusOffset moves the focus with wrapping, so a frozen focus just above INT32_MIN plus an offset of -754 leaves m_focusX near INT32_MAX. The signed subtraction then overflows. The fix is to subtract as uint32_t and cast back, which mirrors how the offset was applied. The test pins one case. It sets the focus to INT32_MIN + 753 on both axes, freezes it, and applies -754, -754, which steps one past the minimum. It then expects focusX to still be the frozen value and offsetX and offsetY to be exactly -754.

Node registration is the second case. A K3DSceneNode carries the host's float position, and RegisterNode turns it into a place position that goes into the object tree. If that goes through a plain float-to-int conversion, NaN, infinity and 1e30 are undefined behaviour. The rule I want: a position too far away makes no object, and NaN counts as 0. I'd rather not refuse the node outright, because the host still expects it in RegisteredNodes. The test registers one node at (1e30, -1e30, inf) and one at all NaN. It expects both nodes listed and walks the tree expecting exactly one item, the NaN node placed at zero. This only holds if the far node gets no object, so it checks both halves of the rule.

The unload case needs the most care. A host that never calls Release leaves the loader thread and the pak preload thread running when the process exits. Static destruction can then tear down objects those threads still use. I want module unload to stop both threads before that teardown. Testing it needs a real process exit, so I'll use an EXPECT_EXIT death test with the threadsafe style, since the parent already has threads.

In the child I install a pak preload hook that prints "preload thread stopped" to stderr on the Stopping step. I call HoldRegionLoader(false) so the loader is free to run. After InitAndLoad, I set a focus of (600, 1100) so the loader is reading while the module unloads. Then I call std::exit(0). If InitAndLoad fails, the child leaves with _Exit(3), and the exit-code check catches that. The test expects exit code 0 and the stop message. A crash or a missing message fails it.

One snag is the leak checker. Under AddressSanitizer, LeakSanitizer runs at exit and would flag whatever the unreleased shell still holds. That is the host's leak, not the module's. I'll add a small helper, KeepLeaksOfAnUnreleasedShell, that calls __lsan_disable only when ASan is present. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and includes the LSan header under the same guard. The file also needs cstdio, cstdlib, limits, PakPreload.h and RegionLoaderHooks.h.

Beyond this file, the module itself has to change. The signed subtraction in GetMiniMapView goes, node positions get range checks, and the unload path has to stop both threads. That unload hook still needs a look, and so does whether the Stopping step of the pak preload hook fires on that path. WaitingForRegions probably also shifts so nothing is requested before a focus is set, and the map-load tests would follow that change.